Clicking the display leaves keyboard focus wherever the student was last typing, so the arrow keys never reach the display. A click on the display should give it focus, so the arrow keys then act on whatever the click was about.

Today the DisplayCanvas constructor sets its focus policy to Qt::TabFocus. The display can be reached with Tab, but a mouse click does not take focus. The old comment says this was on purpose, to keep focus in the field the student was typing in. The cost is that after clicking on the trace, the arrow keys still go to some other control. I am changing the policy to Qt::StrongFocus so that clicks can take focus. In mousePressEvent I also call setFocus with Qt::MouseFocusReason before emitting mousePressed, so that taking focus does not depend only on the policy.

Tab focus stays in place, because StrongFocus includes TabFocus. That means the canvas's spot in the tab chain should not move. The keyboard test that walks the focus chain and checks for the TabFocus bit should still pass for the canvas. The extra spin-box entries in that test come from other work. A new test should click the canvas and check that it has focus afterwards. It should also check that mousePressed is still emitted on the click.